Several UI source files, sale_page among them, break the project's formatting and include conventions. They include "station/ui/qt_text.h" ahead of their own header, keep stray blank lines after namespace openings and have overlong BaseDataWindow::pick calls. Bring them in line with the house style without changing behaviour.

In the sale page source, the very first line includes "station/ui/qt_text.h", and only then comes "retail/ui/sale_page.h". That defeats the usual rule that a source file includes its own header first, which is what proves the header stands on its own. The anonymous namespace also opens with two blank lines. In lookUp, the BaseDataWindow::pick call with BaseDataKind::Goods, "零售" and screen_->searchText() runs past the column limit. The same pattern shows up in the orders page, the service window, the stops page, the print settings window and the main window startup, so I am treating this as one formatting pass across them rather than a fix to one file.

The plan is to put the file's own header first and move qt_text.h into alphabetical order after page_parts.h. I will also drop the extra blank line and wrap the pick call onto a continuation line. Nothing behavioural changes. One risk needs checking: the own header might have compiled only because qt_text.h came first. If so, sale_page.h now has to build without it. A clean build is the test.